Today the resampling test only draws gene copies one by one, with replacement, from all 2n rows. A user needs a second null model that permutes whole individuals, so that each individual keeps both of its gene copies together. It is selected through the sweep's resampling setting (Resampling::individuals). The outcome must stay exactly reproducible. Counts must stop at the same resample whatever the thread count, and the generator must continue where a single-threaded run would. It must also work when only one or two individuals are genotyped, where the shuffle draws one word or none.

At present the test of one bandwidth computes the observed gradient statistic. It then counts resamples at least as extreme, and stops once outcomeDecided says the result is settled. Each resample consumes exactly 2 * nbIndividuals generator words, and that word count is baked in as `rows` everywhere. It sets the words extended in countExtremeResamples and in computeBatchItem. It sets the words vector sized in prepareThreads, and the history copied forward after each resample. It also sets the jump table prepared for the worker threads. Resampling whole individuals breaks that assumption. A Fisher–Yates shuffle of n individuals takes one word per swap, from i = n - 1 down to 1, which is n - 1 words, and none when n is below two.

So I want one function, resampleWords(s), that gives the words per resample for the current setting. Every place that now uses `rows` for the generator's stride should use it instead. `rows` itself stays in prepareThreads for the offsets buffer, which is still 2n row starts. I will make resampleWords callable outside the anonymous namespace, since other code probably wants the same count. The alternative would be to always draw 2n words and ignore the extra ones. That would be simpler, but it would waste draws, and it is presumably not how the reference shuffle consumes the generator. Then the grids would no longer match the reference.

The zero-word case needs care. With stride 0, Extend draws nothing, and the history shift `copy(words + stride, ...)` would copy the history onto itself. That is harmless, but it is a needless self-overlapping copy, so I guard it with `stride > 0`. The comment should say the history just stays. The jump path for skipped items passes `words + stride` as the current state. With stride 0 that is the history itself, which is consistent. The jump table is prepared with the stride, so jumps of zero words per item should be a no-op. Jumps still need a look to confirm that Prepare(0, batch) behaves. With one genotyped individual every resample equals the data, so the count reaches the threshold, as the test cases expect.

For the statistic, the gene-copy path stays on resampleStatistic. It is the hot loop, so I want slotStatistic forced inline there. The individuals path calls a separate kernel, individualResampleStatistic, which also needs the precomputed ShuffleDivisors. I put it in a noinline helper so its larger argument list doesn't bloat the inlined copy loop. The branch on s.settings.resampling is cheap and predictable.

The codes passed to the kernels and to gradientStatistic change from packedCodes.data() to s.data.codes(). Genotypes may now cover only the first individuals while coordinates cover all of them, and the data layout presumably chooses which codes to expose. I need to check that codes() and shuffleDivisors are set up for both modes, and that nbIndividuals here means the genotyped ones.

Tests should compare the engine's grids with the reference under individual resampling, for one, two and three threads. That pins down the stride, the jumps and the early stop. The cases should include two genotyped individuals (one word per resample) and one genotyped individual (no words), where nothing is significant. The generator must also end up at the same position as a sequential run.